Reading the texts of a single calendar day is slow when the day has many special-day or anniversary lines. The day's text should build quickly, even with thousands of lines. There should also be a benchmark that times reading one day on its own, without the window.

Today addLine rebuilds the whole text for every line it appends: text.trimmed() + kCrLf + line. With n lines that copies the growing string n times, so the cost is quadratic. Days with many anniversaries or special days pay for that. I'll keep the lines in a QStringList instead, strip the trailing blanks from each line as it comes in, and join them with CR LF once at the end. An empty list becomes a single blank, which is what blankWhenEmpty gave before. The old code trimmed both ends of the accumulated text, but only before appending to it, so the last line was never trimmed. Only trailing whitespace should matter now, but I still need to check that the joined text matches the old output. listSpecialDays, listAnniversariesOf and listAnniversaries all switch to the list type, and readCalendarDay joins special and feasts into CalendarDay. The memorial names probably need the same treatment.

For the benchmark I'll open the four keyed files directly and call readCalendarDay on successive dates starting from kFirst. One argument passes the preloaded special days and the other passes nullptr, so the benchmark also shows what rereading the days file costs on each call. Separately, a test should pin the joined text against the old format, including the single blank for an empty day.